Every worker thread in an album run calls the picture library's end-of-thread cleanup when it finishes. This happens even when no picture was ever made and the library was never started. A run with nothing to make, or one that stops before any picture is made, should not touch the library's per-thread teardown. Those runs should finish without depending on an uninitialised library.

Right now `ForEach` passes `PictureMaker::EndOfThread` straight to `ParallelFor` as the per-thread finisher, so it runs on every worker thread. The maker, though, is created lazily. `maker()` emplaces `maker_` under `std::call_once` only when some work item asks for it, and the comment says so: the library starts only when there is a picture to make. So when no item asks, because there were no pictures to make, all were skipped, or the stop flag tripped first, we still call the library's end-of-thread hook without ever having started the library.

I'll add an atomic flag that is set inside the `call_once` body right after the emplace, and wrap the finisher in a lambda that calls `EndOfThread` only when the flag is set. I can't check `maker_.has_value()` from other threads, because that would race with the emplace. The `once_flag` can't be queried either. A thread that never touched the maker still calls `EndOfThread` if another thread started it. That matches today's behaviour whenever the library is up, so I'm leaving it as it is. A test should run `ForEach` with work that never calls `maker()` and check that the finisher does not call into the library. It should also check that a run that does make pictures still gets the per-thread cleanup.